The engine needs a strength limit for people, set through UCI_LimitStrength and UCI_Elo, and it must behave correctly through the UCI front end. A move to play should keep to the node budget for the chosen Elo. This includes a move found while pondering: the engine should stop at the budget, wait for "ponderhit", then answer at once. "go infinite" is analysis, so it should search at full strength until "stop" and ignore the budget. Both the Classic and Strong searches should behave this way, so a weakened engine still gives real analysis and never overspends on a pondered move.

The engine core already seems to separate a turn of play from an analysis. SearchOptions holds LimitStrength, StrengthElo, StrengthNodes and StrengthNoise, and the core-level tests check that a play turn stops within NodeLimitSlack (64) nodes past its budget while an analysis runs to its depth. What nothing pins down yet is the UCI path. Probably "go infinite" maps to analysis and "go ponder" to play, but only a front-end test can confirm this: that infinite is not cut to 40 nodes, and that a ponder neither overruns the budget nor prints its result before "ponderhit".

I'll add a small helper, FinalNodes, that scans the output backwards for the turn's closing "info nodes" line and returns its count, or -1 if there is none. The test loops over Classic and Strong and sets UCI_Elo 1000. At that Elo the budget is 40 nodes a move. For "go infinite" it feeds the bench some steps. The classic search advances in slices while the strong one advances by iterations, so the step counts differ, and I'm assuming the bench's second argument means steps. It then checks that the engine is still searching, sends "stop", and expects more than 1000 nodes.

For the ponder, with Ponder on and a generous clock, the engine must still be searching after the same steps, because it is waiting at the budget. There must be no closing nodes line yet. After "ponderhit" with no further steps, the search must be over, and the final node count must lie between 40 and 40 + 64. A ponder that quietly ran on, or one that needed extra steps to answer, would fail here.